A game page served from another server cannot use the hall's API today. The browser blocks it from reading run lists, submission answers or run files, and a JSON submission's preflight gets no usable answer. The API is public and takes no credentials, so any page should be able to list runs and send its own.

Right now every API answer goes through Answer (or Refuse) and RunFile without any cross-origin header. A browser on another origin drops those responses. A POST with Content-Type application/json also triggers an OPTIONS preflight, and no route handles OPTIONS under /api. I want one helper that sets Access-Control-Allow-Origin to "*" and call it from Answer. That covers every JSON reply, including the 400s and the 429 rate-limit answers, probably because Refuse goes through Answer. RunFile writes its own content, so it needs a separate call. I'm not echoing the origin or sending credentials: the API carries no cookies, and the rate limit and checks don't depend on the page.

Next I add an OPTIONS handler for /api/.* that answers 204 and allows GET and POST and the Content-Type header, with a long max-age so browsers don't ask again often. The test should check three things: a preflight with a foreign Origin gets 204 and Access-Control-Allow-Headers set to Content-Type, preflights don't count against the burst limit, and even a rejected POST still carries Access-Control-Allow-Origin "*" so the page can read the error.